Building an index fails when the index file sits in a directory the build user may not write, even if the index file itself is writable. The build creates a new file beside the index and renames it into place, so the lack of directory write permission ends the run with the "cannot write index" report. An index that could simply be overwritten should still be built. It can be written in place, as superfile members already are, so that setups with a read-only or shared index directory keep working.

Today WriteIndex picks between two paths. A superfile member ("@file@member") is opened with vqio_open and truncated in place. Every other index goes through create_new_index, which makes a fresh file beside the target and renames it over the old one once the build is complete. When that creation fails with anything but EEXIST, or on the last attempt, create_new_index calls vq_report(16, …60006…), and the run ends. A directory the user cannot write gives EACCES (or EPERM, or EROFS on a read-only mount) at that point. So an index that the user is allowed to overwrite never gets written.

My plan is to have create_new_index return -1 for EACCES, EPERM and EROFS and leave every other failure reported as it is now. WriteIndex then turns in_place on and opens the index itself with O_WRONLY | O_CREAT | O_TRUNC, the same way the superfile case already does. If that open also fails, the existing fatal report still fires. I considered checking beforehand whether the directory is writable with access(), but the attempt to create the file gives the true answer, so I prefer to fall back on its errno. Because in_place becomes true, the later rename step is probably skipped in this case, but that still needs checking. Writing in place gives up the guarantee that a failed build leaves the old index intact. The header comment should say so.

The test harness's vexabld helper needs an optional prefix so that a test can run the build under setpriv as an unprivileged uid. The test makes a 0755 directory that holds a 0666 index and checks that the build succeeds and that the index is overwritten to the expected size. It skips unless it runs as root and setpriv is present.